Loading a large file is slow on some systems because its columns start in small pages, each brought in one by one at a cost of microseconds. A load announcing many records should have its columns take huge pages from the start, without wasting memory on short files.

Today `FieldColumns::expect` only stores the announced record count in `m_Expected`, and `clear` zeroes it directly. The columns in `m_Bytes` know nothing of the load's size, so each `GrowingBytes` starts in small pages and only moves to huge pages once its room passes the huge-room threshold. The buffer now has an `expectLarge` hint, so `expect` should be the one place that sets it. I flag every column when the count reaches ten thousand records, which is a few hundred kilobytes per column at the least. I don't want huge pages for every load, because short files would pay for room they never use. `GrowingBytes` itself also declines the hint when the bytes needed plus its spare limit fall below its own floor. `clear` calls `expect(0)` so that a small load after a large one does not keep the flag.

The tables' `ZeroPages` now round a mapping of a huge page or more up to whole huge pages. That leaves slack beyond the `Table` in the last huge page. `seal` already gives back the unused tail of each table, and it should also give back everything past `m_Table + 1` up to `m_Pages.size()`. `GiveBackPages` probably trims to whole pages, so a zero or partial remainder should be harmless, but I'll check that. Tests should pin down three things: columns are flagged at or above the threshold and not below it, `clear` resets the flag, and sealed records still read back correctly.